Each new area currently maps the rounded size plus one extra kAreaGrande block, then makes up to two more calls to unmap the surplus on either side so the result is kAreaGrande-aligned. Map only the rounded size instead, cutting system calls and the temporary address-space cost.

NuevaArea asks mmap for redondeado + kAreaGrande bytes. It rounds the start up to the next kAreaGrande boundary and unmaps the slack before and after that aligned window. Every new area therefore reserves a whole extra kAreaGrande of address space for a moment and can cost three system calls instead of one. I plan to map exactly redondeado and return what mmap gives back. That pointer is already page-aligned, which is the only alignment the plain mapping promises. Keeping the over-map with a cheaper trim is not worth it if nothing depends on the larger alignment.

That "if" is the real risk. I still need to check whether any caller, or the code around Libres(), finds an area's base by masking a pointer with ~(kAreaGrande - 1), or otherwise assumes kAreaGrande alignment. Any such code would break quietly. I also need to confirm that whoever frees an area unmaps exactly redondeado from the returned pointer, which should still be correct. A test should check that repeated NuevaArea calls give back distinct, writable regions of the full rounded size, that they can be released cleanly, and that a failed mapping still throws std::bad_alloc.